The TicketBAI sender is too lenient with the answers it receives from the Gipuzkoa and Araba services. An answer with no state is stored as if it had been given, and so is an answer under a wrong or missing namespace, with unknown elements, or with an unexpected state value. An oversized answer is read whole into memory. Each of these should leave the record pending, with a short reason in Spanish saying what was wrong, and the send counter should show that reason. An answer far larger than the service ever sends should be refused before it is read.

Today LeerRespuesta rejects a non-2xx status and then parses the body with xmlReadMemory, using no network and no error output. It looks for fields with small helpers. campo takes the single child with a given local name in its parent's namespace, contiene searches at any depth, and soloTexto rejects a field that holds elements. This stops the obvious traps: an Estado inside a Descripcion, under an Error root, duplicated, or holding markup. The check is still relative, though. The root can be any element in any namespace, as long as Salida and Estado share it. An answer with no Estado is kept, and a "sin_estado" answer is stored with an empty state and its CSV, to be sent again. Unknown siblings pass silently, and a state such as "02" would be stored as received. The cap on the body is a local 4 MB constant.

I want to read the answer against the authority's actual shape. The root must be TicketBaiResponse in urn:ticketbai:emision. Salida and its children must carry no namespace. Estado must be present exactly once and must be 00 or 01. Anything unforeseen should fail with a reason that names the problem: the root element, the namespace found (including urn:ticketbai:anulacion, which belongs to the other service), an element that is repeated or not expected inside its parent, loose text, a DTD, a body that is empty or not well formed. Adding more relative checks to the helpers would leave the hole open, because they can only reject the patterns I think of in advance. Validating against the expected structure turns the logic around. I plan to move the reading into its own reader, probably behind pos/LectorRespuestaTBAI.h, so the sender no longer includes libxml or QRegularExpression directly and the rules sit in one place.

Size is the other half. The service's answer is a few kilobytes, so I am lowering the bound to 1024 KB and exposing it as TEnvioTBAI::kMaxRespuesta. The sender's local constant will alias it, and the test can build a body of exactly that size. An answer larger than the bound has to be refused as it arrives, not buffered and then checked. The message should name the limit: "La respuesta del servicio TicketBAI no es válida (ocupa más de 1024 KB); el registro queda pendiente de envío." The bound must be inclusive. A well-formed answer of exactly kMaxRespuesta bytes still has to be read.

Stored reasons must stay short so the column does not hold a dump of the answer, so I will check that they are under 1000 characters. TEstadoEnvioTBAI needs to reflect the failure. SinAceptar should count the record as pending, and UltimoError should be the first line of the stored reason, possibly cut with an ellipsis. How the counter is fed on this path still needs a look.

In the table tests, several former cases change their expected outcome. "sin_estado" now fails, and the prefix case now uses the proper namespace. Each failing case gets a motivo substring that the stored reason must contain. I am adding a small helper, salida, to build bodies, which keeps the cases readable. The truncated body grows to 120 characters, probably so that the cut still falls inside the real content and yields the "not well formed" reason. A 2 MB answer case covers the in-flight limit through the real server.

Finally, I want a direct test of LeerRespuesta with a body of about 100 MB. It should throw the limit message, and the peak memory should grow by less than 4 MB, measured with LecturaAislada::picoKb. Before measuring, I trigger one failing read so the loading of the message dictionary does not count.